After a firmware update the ESC comes back with the new firmware's factory defaults, and the user's own settings (running mode, drag brake, rotation and the rest) are lost unless they set them all again by hand. The settings are already kept in the user's setups before the flash. Once an update has finished, the window should offer to put them back on the new firmware. No should leave the defaults as they are. The user should also be told which items the new firmware no longer accepts and so could not be restored.

Today RunFirmwareUpdate only calls UpdateFirmware on the firmware context. OnFirmwareUpdated then marks the menu as updated and shows TEAM SETTING. The keeper that the dialog now hands to the link stores a snapshot before every write, and a flash is one of those writes. But the controller has no handle on that keeper, so nothing ever offers the snapshot back. I give the controller a SetSnapshotKeeper setter and a pointer, and the dialog wires it up beside SetFirmwareContext.

The hard part is deciding when to offer. A cancelled or failed update must change nothing. So I clear an updateFinished_ flag before UpdateFirmware, and OnFirmwareUpdated sets it. Even a finished update may have no fresh snapshot: an ESC sitting blank in its loader has nothing to keep. And LastFlashSnapshot may still hold one from an earlier update, maybe of another ESC. So I record the snapshot id before the update and offer only if the id afterwards is nonzero and different. Checking only that a snapshot exists would be simpler, but it would offer stale settings.

OfferRestore asks Yes/No and names the setup the snapshot is kept under. On Yes it runs RestoreAfterFlash with an ApplyReport and refreshes the panel. If the flow is Done and some items were skipped, I list their catalogue labels in a message. Items with no catalogue entry are left out of that list. The existing flash tests now see a second question, so they need an answer for it. A declined Confirm Update still asks only one question. A new test should change settings away from the defaults, then flash and check both answers. Yes should bring back the held parameter and rotation bytes exactly. No should leave the new defaults. In both cases the snapshot should stay in the store.